With two shards logged in, a gump opened by the first shard and answered after switching to the second sends the virtue button's double-click to the shard now shown, under that shard's player serial. The answer should go to the shard that sent the gump, under the serial that shard knows the player by. It should go nowhere if that shard's session has ended.

Today VirtueItem::onPress builds the 0xB1 reply on a double click, with clickState at 2. It fills it with the global playerSerial() and sends it with sendPacket, which probably writes to whichever connection is current. The gump itself now knows the session it came from, through replyConnection() and replyPlayerSerial(), and sendReply already routes button replies that way. The virtue item bypasses sendReply because it writes its own packet, so it needs the same routing on its own. I take the connection from gump.replyConnection() and queue on it directly. I skip the packet when it is null, which happens once the originating session has ended, or when a gump opened outside a session has no current connection. I also use gump.replyPlayerSerial() instead of the global serial.

A gump opened outside any session should still answer on the current connection, as before. A test should open a gump holding a virtue item on the first shard and switch to the second. A double click should then queue bytes only on the first connection, carrying 0x0F01. Nothing should be sent once the first session is destroyed.